The picture loader is only checked against files that either clearly load or clearly fail. Some corpus files, such as JPEGs with restart markers or many scans, or odd RLE8 BMPs, may reasonably go either way. The one promise for them is that loading ends. Worse, handing the loader a path that is not a regular file, like a named pipe, /dev/zero or a directory, can hang it for ever. Such paths should be refused promptly with a clear "not a picture file" error.

Today the corpus helper sorts the bad-corpus directory into two groups by whether a name starts with "valid", and the tests treat everything else as a file that must be refused. I want a third kind of corpus file, named with an "odd" prefix, whose outcome is allowed to go either way. So `corpus()` has to leave "odd" files out of both groups. In `RefusesWhatItCannotRead` I then call `LoadPicture` on each one with a limit of 500 and ignore the result. The only thing that test pins is that the call returns. The form-level hostile-pictures test gets the same three-way expectation, so both suites stay consistent.

The second gap is non-regular paths. Opening a FIFO for reading blocks until a writer appears, so the loader has to refuse anything that is not a regular file before it ever opens it. It should not try the open and hope. That probably needs a check on the file's type in the loader itself, which I still need to look at. In the test I create a FIFO in the temporary directory with `mkfifo` (hence sys/stat.h) and assert that the call succeeds. I then load the FIFO, /dev/zero and the directory itself. I expect `ok` to be false, and I expect an error containing "not a picture file" rather than some generic read failure. That way the message the user sees is pinned too.